On GTK, every start of the application, and every first document window, prints toolkit layout criticals. The main window is laid out at a tiny size, so panes get negative sizes, before the window manager reports its decorations. The main window should open at its proper size without these warnings.

The CMainFrame constructor passes a 1000 by 750 size to wxDocMDIParentFrame. It then fits the frame to the work area of its display. Under GTK with a window manager, wxWidgets by default defers showing a top-level window. It realises the window first and shows it only once the manager has reported the decoration sizes. In that gap the window is laid out at the 1 x 1 pixels of a widget that has not been given its size yet. Every pane then comes out at a negative size, and GTK emits criticals.

The fix is to set the inherited m_deferShow to false under __WXGTK__, so the frame is shown at once at its own size. The cost is that the decorations then come on top of that size. FitInto already keeps the size within the work area, and the window manager keeps the whole window on the screen, so I accept that.

CReportDlg gets the same treatment. Its FitScreen and Layout also need to cope with a window manager that applies the size later. A test should confirm, on GTK, that a clean start and opening the first document produce no layout criticals.